Several forms each build their centered message-line labels by hand, repeating the same left inset, width and height along with their own highlight colors. The spec should live in one shared place, so every form's message lines stay consistent and a change to their geometry is made once.

In this form, `message` builds a `Control_Layout` through a local `message_line(line)` helper. The helper returns bounds at x `Group_Inset` (8), y `Group_First_Top + line * 18`, width 185 and height 17. `message` then sets center alignment, `ui::Color_Highlight` as the background, and `ui::Color_Highlight_Text` as the font color. Another form hardcodes `{8, top, 185, 17}` with `ui::Color_Button_Highlight` and no font color. The two copies can drift apart. I'll move the construction into a shared `ui::layout::message_line<TForm1>` that takes the field, the name, a top coordinate, a background color and an optional font color.

This form keeps the line-to-pixel conversion, with a pitch of 18 from `Group_First_Top`, and passes the top coordinate plus both colors. The local `message_line` goes away. The shared helper has to hardcode the x of 8, which matches `Group_Inset` here, along with 185x17 and center alignment. When no text color is given, it must leave the font as it is now in the other form. A test should check that the bounds, alignment and colors are identical to the current ones for both forms.